Validate/Post Listing and the bulk listing request learn about number boxes holding non-numeric text from their own side channel. They add those boxes' captions to the listing's problems. Other commands handle such boxes differently or not at all. I want one window-wide rule: while any number box holds refused text, no command runs, the box is named once, and the two listing buttons turn off.

Today ListingSubmission takes a refused_boxes link from RecordPanel and folds its captions into the listing problems through with_refused_boxes and the free function joined_problems. This happens in three places: validate_auction_ebaysdk, bulk_listing_item, and the older-road data builder. BulkListingWiring::build_request does the same by calling record_panel().refused_boxes(0). RecordPanel keeps a named_now_ flag so that a box named on leaving is not named again by the command that took the keyboard. Every command has to remember to ask, and each one reports the refusal its own way.

RecordPanel now hooks every box that has a reader into ctx_.typed_boxes. Before any command passes, a registered reading commits what is still typed, and the gate itself names the box. So I can drop the refused_boxes link, with_refused_boxes and joined_problems. ctToolBar3_ButtonClick then asks ctx_.typed_boxes.allow_command() for buttons 1 and 2. When the gate refuses, it turns the listing buttons off, as an invalid listing does, and returns. Preview turns them back on. The problem lists again hold only listing problems. A test should check three things: a click on buttons 1 or 2 with refused text does nothing and disables the buttons; the box is named once and not added to problems; the other buttons are not stopped here.